Starting the game initialises SDL's audio subsystem twice: once during startup and again when the sound mixer opens its device. Audio setup should have a single owner, so the subsystem is brought up and torn down in balance. A missing sound card must still just mean silent play, with the reason reported.

Today DxLib_Init calls SDL_InitSubSystem(SDL_INIT_AUDIO) itself, prints the SDL error to stderr if that fails, and passes the result to platform::StartSoundDevice. StartSoundDevice then calls SDL_InitSubSystem(SDL_INIT_AUDIO) again and sets AudioSubsystemUp. SDL reference-counts subsystems, so every successful start takes two references. The mixer probably releases only the one it tracks through AudioSubsystemUp, which would leave audio open after shutdown or a restart. Only one side should own the subsystem, and the mixer is the right one, because it already holds the flag and the device.

So DxLib_Init stops touching audio and passes platform::UsingSdl() to StartSoundDevice. The stderr message moves into StartSoundDevice's failure branch, so the diagnostic is kept. In headless mode the mixer still gets false and does nothing. The existing guards on realDevice and AudioDevice != 0 stay in place. A test should check that startup still returns 0 and runs silent when audio init fails. It should also check that after shutdown the audio subsystem is no longer reported as initialised.